Song markers are stored as generic track events. They carry a kind tag, a length, a track index, and a signed `value` field that is really a colour. Marker code has to know which of these fields it may use. Markers should have their own plain record with just a tick, an unsigned colour and a name. The marker API should hand those records back, so undo data and callers stay clear.

Right now `newMarkerColour` returns `int32_t` and reads `marker.value` as the colour. `renameMarker` and `removeMarker` return `std::optional<TrackEvent>`, and `insertMarker` builds a full `TrackEvent`. It has to set `kind` to `MarkerEntry` and set `trackIndex` to `kMarkerTrackIndex` by hand. `applyTiming` also rescales a `length` that a marker never uses. I am switching these signatures to a dedicated `Marker` that holds tick, colour and name, and the colour becomes `uint32_t`, since it is a 0x00BBGGRR value. This is cleaner than keeping `TrackEvent` and documenting which fields apply, because the type itself then shows what a marker is.

The palette, `kSongStartMarkerColour` comparisons and the `std::optional` uses need the unsigned type too. Every caller has to move from `.text`/`.value` to `.name`/`.colour`. That includes the main window's edit command, the start-marker entry list and the history record for deleted markers, and that record probably needs a look for the new type. Tests should still show that rename and remove return the old name, and that an out-of-range index gives nothing. They should also show that each marker's colour differs from the colour before it.